Printed times are rounded piece by piece: seconds and minutes are bumped by hand and carried into the hour. A time just before midnight can come out as hour 24 while its date stays the same. Times should round as a whole, the same way angles do, so that midnight reads 0:00 on the next date.

Today RoundToMinute and RoundToSecond each do their own rounding and carry into the hour. RoundToSecond adds 0.5 and casts to int. RoundToMinute bumps the minute for mode 1 (seconds above 0) or mode 2 (seconds of 30 or more). Nothing reduces the hour afterwards, so a carry can leave it at 24, and non-finite seconds simply go into the cast. The angle printer already rounds a joined value to a DmsField. I could join the time with Join and hand it that double, but a double would not hold "30 seconds is exactly half a minute".

Instead I keep the value as split fields and round only the seconds, each with one exact operation, into whole steps of the field. The steps round to nearest, cut or ceil; the old modes map onto these as kUp, kNearest and kCut. Then I join the fields as integers. Seconds that are not finite, or a whole that does not fit an int, return zero. The clock form takes the hour modulo 24, and the dated form moves the date on. Tests should cover 30 s to the minute, tiny seconds under kUp, 23:59:59.6 rolling the date, and NaN seconds.